The fake pose backend in the bridge tests keeps handing out best, mouth and eye images, recorded frames and "all actions done" after its action list has already finished. The real action check goes silent until the list is set again or reset. Tests relying on this can pass when they should fail, especially for sequences that rerun an action stage, such as [2,3,2]. The fake should behave like the real check.

Right now FakePose::detect_liveness pops the next scripted PoseDetectData and returns it unchanged. setActionTypeArray only records the list, and reset only counts. So after a result with allActionsDone, later scripted results still hand over images and frames and can report done again. A controller that reuses an old finished list, instead of setting a new one for a later action stage, would still get evidence and pass. I want the fake to remember that its list has finished. I'll add a listDone flag that is set once a done result is returned. While it is set, each later result gets its three images replaced with empty ZVActionImage values, its recordedFrames cleared and allActionsDone forced to false. Both setActionTypeArray and reset clear the flag.

The order is important. The blanking runs before the flag is set, so the first done result still comes through whole. Only the results after it are muted. Doing this in the fake, rather than having each test script empty results, keeps the scripts simple and puts the rule in one place. It also means every existing test now has to respect the rule. The controller test should pin down how many action lists each sequence sets: 2 for [2,2], [2,1] and [2,3,2], and 1 for the others. A second action stage then only works if the list is set again.